Checking whether an upload fits on the player freezes the window when the sound folder holds thousands of files, and each file is looked at twice. The window should keep answering during that check, and each file should be looked at only once.

Today RoomForUpload does everything on the window's thread. It gathers the copies for every name, clears leftovers and reads the volume space. It then calls BytesAdded and, later, PeakBytes. Each of those builds the same case-insensitive map of destinations and peeks file lengths for every entry. With thousands of files that doubles the disk work and blocks the window throughout. I will merge both figures into one pass over the map that returns what the copies add and their peak. Peak stays the sum of each kept copy's rounded length, which is probably the same `next` value PeakBytes used. BytesAdded stays as a thin wrapper because other callers probably still use it.

In the caller, I run the gathering, RemoveLeftovers, Space and the single pass inside BackgroundWork::Run on f.pump. I still need to check that touching f.disk from that work is allowed. The early return for no copies has to hold both inside and after the work. OldCalls, the kills and the peak test against the enlarged free figure stay afterwards. A test should check that the added and peak figures match the old two functions in several cases: destinations that differ only in case, a missing source, and an existing destination larger than its copy.